When the program rewrites the settings file, any comment lines after the last key or section disappear. The parser only keeps a comment that sits above a section or key, so notes at the bottom of the file are silently dropped on the next save. Hand-edited files should keep those closing comments, once and at the end, through every kind of settings or trigger write. Trigger values that were refused on reading should also stay visible: each is named, and its text stays in the file until that particular value is changed.

Every write goes through LoadForChange, which loads the whole file into a SimpleIni object through LoadIniFile, changes keys and saves the object back. SimpleIni attaches a comment to the section or key that follows it. A comment with nothing after it has no owner and is lost when the file is saved. The read side already has the full text in hand before LoadData, after SettingsTextProblem has passed it, so that is the place to see what is at the end.

I could fork or patch SimpleIni, or plant a placeholder key to carry the comment. Both leave marks in the file or in the dependency. Instead I'll pick out the trailing comment text from the raw bytes while loading and put it back after the save. A helper, TrailingComments, walks the text line by line and splits on CR, LF or CRLF. It skips blank lines. It records the offset just past the line end of the last line that is not a comment, and it notes whether a comment came after that line. It returns the rest of the text from that offset. LoadIniFile gets an optional out-parameter, and LoadForChange takes a string reference that the write paths hand back when they save. I still need to check that both WriteSettings and WriteTriggerSettings append it.

There are several edge cases. Starting the tail right after the last key's line end keeps blank lines between the key and the comment, and keeps the original CRLF bytes. A file with no final line end keeps ";last" as it is. A section header with no keys counts as a non-comment line, so a comment under "[Empty]" belongs to the tail, not above it. A file made only of comments is different, because SimpleIni already keeps those as the file's own comment. Returning them too would duplicate them, so when the tail offset is 0 the helper returns nothing.

The test runs one WriteSettings and then one WriteTriggerSettings on each case: one comment, CRLF with blank lines and two comment styles, no final newline, and a comment after an empty section. After each write the file must end with the expected text. After the second write that text must appear exactly once, so a rewrite that appends again on top of the previous append gets caught. The mapped port and the written PortName must still read back correctly.

In the existing trigger test I also want to pin down the refused values. The file has the lowercase section "[trigger]", and RefusedTriggerSettings names the refused ones in "[Trigger] Key=value" form, in file order. The refused ones are Mode, Source, Bit, PreTrigger and Holdoff; Condition and Level are accepted. Then I change Level and PreTriggerPercent and write. The settings must read back as written, and PreTrigger must leave the refused list while Mode, Source, Bit and Holdoff stay untouched in the file.